When the scanner's helper cannot start, crashes, garbles its output or hangs while listing devices, the application behaves as if no scanner were attached and says nothing. Selecting a source or acquiring should instead tell the user why the devices could not be listed, so that a broken helper is not mistaken for a missing scanner.

Today AcquireSource offers only devices(), which returns a vector. In the helper-based session every failure collapses into an empty vector: a start error, garbled output, a timeout, or output that ends before the end of the list. OnFileSelectSource and OnFileAcquire then see no names and return silently. The cause is the interface itself, because a bare vector cannot carry a reason. I could make devices() return a pair, but that would change every implementation and caller. Instead I add a listing() that returns the devices together with an error text. Its default wraps devices() and gives an empty error, so sources that cannot fail this way need no change, and only SaneHelperSession overrides it.

An empty error with no devices still means no devices, not a failure. That is the one case the comment has to make plain.

Both UI paths have to show the error and stop. SaneHelperSession::devices() should defer to listing() so the two stay consistent. Tests should pin the exact messages for a hang past the listing limit, for a helper that crashes partway through its list (even though it had already listed a device, the result must be empty), and for a helper that cannot start. They should also check that a normal listing reports an empty error.